The order panel on the right cuts a line's description and note short with "…", so staff can't read what was actually ordered. Those two texts should show in full, and the item list should fill the height left while still fitting at least [DELIVERY] "ITENS" lines.

Right now TPainelPedido is documented as showing exactly [DELIVERY] "ITENS" lines at once. Every text in the line grid, as TextoDesenhado reports it, ends in "…" when it is wider than its place. That is fine for short columns, but a description or a note holds what the kitchen must see, and a truncated one loses it. I will let those two texts wrap onto as many lines as they need. Each line's panel then grows to fit, so rows no longer share one fixed height. The grid also takes whatever height is left, with "ITENS" as a floor rather than a fixed count. Every other text keeps eliding with "…".

The main form now sizes the delivery panel from PanelDireita's minimumSizeHint. So this panel's size hints probably need a look, so that wrapping does not make it ask for too much width. A test should draw a line with a long description and a long note. It should check that TextoDesenhado returns the whole text over several rows with no "…", while a wide text in another column still ends in "…". It should also check that at least "ITENS" lines stay visible.